The database setup commands (init, upgrade, param) have drifted from the rest of the command-line tool. After init creates a database, the step that offers the desk a storno service reads the desk's settings straight from the home directory rather than the way the other commands resolve them. The desk can therefore be judged on different settings than the rest of the tool would use. The usage error path also returns a bare literal instead of the shared usage exit code. The session parameter carries a one-letter name that tells a reader nothing. These commands should match the rest of the tool.

Today proposeStornoService takes the session, binds a local reference to session.home, and calls loadSettings(home) directly. If gIDUslStorno is already positive it returns. Otherwise it opens the database read-only and shared, and asks DataServices for ProposedStornoService. If a DbError occurs it gives up quietly. If a positive id comes back, it saves the settings to the same home. The other commands are meant to work from the desk's settings as the CLI resolves them. I want to route this read through cli::deskSettings(session) so init judges "does this desk already have a storno service" on the same settings. I should check that deskSettings is the helper the other verbs use. I should also check whether it does more than read from session.home, for example applying defaults or an override.

The write side stays as saveSettings(session.home, settings). That is worth a second look. If deskSettings merges in anything that does not come from the home file, saving the whole struct back would persist those values into home. I probably accept this here, because the host's first start writes the same settings back in the same way. But I want to confirm the helper does not mix in per-invocation values that should not end up on disk. Apart from where the settings are read from, the early return, the read-only open and the silent catch stay as they are.

The usage helper in this file prints the message and the "Try 'vorlan --help'." hint, then returns the literal 2. The dispatcher file already returns ExitUsage from its own usage. This file already uses ExitFailure and ExitOk elsewhere. Returning ExitUsage keeps one definition of the usage code. I'll confirm that ExitUsage is 2, so scripts that check the exit status see no change.

The parameter named g runs through openExisting, proposeStornoService, runInitCommand, runUpgradeCommand and runParamCommand. I'm renaming it to session everywhere it appears: session.database for the open target, session.user for loadHostUser and DataServices, and session.home for the save. The dispatcher's runCommand takes the same parameter, so it gets the same rename. That includes the calc branch, which prepends "--db" and the database when databaseGiven is set. None of this changes behaviour. It only has to be complete, so nothing still refers to the old name and fails to compile. I could alias the old name instead, but a clean rename is cheaper than a half-migrated file.

Edge cases. If the settings file is missing or empty, deskSettings should return zero for gIDUslStorno, so the proposal still runs. If the new database is a Postgres URL, the home directory still decides where settings live, as it does now. If ProposedStornoService returns zero or less, nothing is written. If init fails before the proposal, the command returns ExitFailure and the proposal never runs. That ordering stays the same.

Tests should cover these points. Running init with an unknown positional argument exits with the usage code and prints the hint. After init on a fresh SQLite file, a desk with no storno service ends up with a proposed positive id saved in its home. A desk that already has a positive storno service is left alone. If deskSettings resolves settings differently from a plain load, a test should show init honours that resolution. The param and upgrade paths should keep working with the user taken from the session.